When the main window is closed without being moved or resized, the saved position and size in the settings file can still change. Load converts the stored twips to pixels, and unload converts the pixels back to twips with rounding, so values drift slightly on each run. An untouched window should write back exactly the twips it read, so settings stay stable between sessions.

Right now Form_Load reads the twip geometry g and places the window with move and resize through twipsToPixels at the logical DPI. Form_Unload takes the frame, using normalGeometry() when minimized and geometry() otherwise, and writes std::round(pixelsToTwips(...)) for top, left, width and height. The twips-to-pixels-to-twips round trip loses precision, so a stored value that does not map to a whole pixel comes back as a different number even when nothing moved. I could try to make the conversion exactly reversible, but pixel snapping makes that impossible in general. The simpler fix is to remember both sides at load time. I keep the geometry as read from settings, and I keep geometry() straight after the move and resize. On unload, each field whose pixel value still equals the one recorded at load gets its loaded twips back, and any field that differs is converted as it is today.

Comparing each field on its own means a move keeps the stored width and height, and a resize keeps the stored top and left. The members go in the header next to m_layout, which is why that header now includes SettingsFile.h to get WindowGeometryTwips. One edge case needs a check: whether geometry() just after resize in Form_Load already matches what the window reports at unload, for example after the window manager adjusts the frame. A test should load odd twip values, unload without touching the window, and expect identical output. It should then move the window only and expect just top and left to change.